Scripts and the bridge that talk to the service over the session bus cannot tell whether a display's module is actually reachable. Each managed display already offers its queue, traffic, shown item, power and input, but not whether the module at the other end is linked or since when it has been away. A script watching a sign therefore cannot alert someone when a module drops off and later recovers. Each display object should expose its link state and when the current outage began. It should announce changes to both as they happen, without waking the service needlessly while every module is linked.

Today BusServer::ExportDisplay registers the traffic, shown item, power, input and the other properties on each display object. Nothing there reports the module link, even though a ManagedDisplay can already give its link() and say through reportsLink() whether its driver knows it at all. So I'll add two read-only properties on kManagedDisplay, Linked and OutageSince. OutageSince goes out as an int64. Their getters should return a cached links_ entry rather than calling link() each time, so a client reading after a PropertiesChanged sees exactly what was announced, not a fresher value it was never told about.

For change notifications the drivers don't push anything, so I poll, in the style of EmitThroughput. Only displays whose driver reportsLink() go into polledLinks_. The others keep the link they had at export, which such a driver probably reports as linked. EmitLinkChanges polls at most once a second, matching the traffic cadence. It compares each fresh Link with the cached one, and if they differ it emits PropertiesChanged carrying both names together. The return value tells the loop when to come back. While some module is down (linkDown_), it returns nextLinkPoll_ so we notice the return. When everything is linked, it returns nullopt. Frames being written already wake the loop every second, and a still screen on a linked module can't find it gone, so there's no point spending wake-ups on it. If the call comes early, before nextLinkPoll_, it polls nothing and reports the pending deadline only while a module is down.

On edge cases: an index outside the current display list is erased from polledLinks_ while iterating, and ExportLink likewise skips an out-of-range index. Emission looks the object up in displays_ and skips the signal if the object isn't there. The header needs the declarations, the maps and sets, the poll time and the down flag, and the bus loop has to fold this deadline in with the throughput one. On the client side, ServiceLink should match Linked and OutageSince in its PropertiesChanged handler and offer a Link(display) read.

The test should use a file-backed display whose frame file is its link and which scrolls text, so frames keep being written. Moving the directory away should produce a Linked=false announcement with an OutageSince, and moving it back should produce a linked one. A hosted display that doesn't report its link should stay linked throughout.